Today the program only answers `--help` and `--version` before it opens a display. Every other mistake on the command line is caught only after the application object exists. An unknown option or a bad value therefore needs a working display just to be reported, and on a headless machine the user gets a window-system failure instead of a usage message.

Separately, `--phone` given an empty value is quietly taken as a choice of the virtual phone.

Wanted: the program's whole command line is checked before any display is touched. Usage errors, including an empty `--phone`, are reported on stderr with a hint to try `--help`. Qt's own options such as `-platform` and `-style` keep working.

Right now `answerEarly` builds a `Parser`, runs `parse` and ignores whether it failed, because Qt's options are unknown to it at that point. It answers only when help or version is set and otherwise returns `std::nullopt`. `runPhonemedia` then constructs `TApplication`, which opens the display, and only afterwards calls `CommandLine::parse(QCoreApplication::arguments())`. That is where usage errors surface. So every error path depends on the platform plugin coming up first. Reordering alone does not help: before the application exists, the argument list still holds `-platform xcb`, `-style=fusion` and the like, and the parser would reject them as unknown.

I want a single entry point, `fromMain`, that turns argv into a `QStringList`, takes Qt's options out and hands the rest to the existing `parse`. With that, help, version and errors all come from one place, before any display. I could instead register Qt's options with the `QCommandLineParser`, but then they would appear in our help text and be validated by our rules rather than Qt's. Stripping them the way `QApplication` does keeps our parser strict about our own options and leaves argv untouched for Qt, since `TApplication` still receives the original argc and argv.

The stripping function, `withoutQtOptions`, keeps `argv[0]` and walks the rest against a table of the names `QGuiApplication`, `QApplication` and the X11 platform consume, each marked as taking a value or not. It has to follow Qt's spellings. A double dash is treated like a single one. A `name=value` form is split at the first `=`, and a value-taking option without `=` also swallows the next argument. Anything not starting with `-` is kept. A bare `--` ends the scan, and everything from it on is kept, `--` included, so that our parser sees it. A flag like `-reverse=x` is not something Qt would take, so it stays and our parser can complain about it. A value-taking option at the very end just steps past the end of the list, which is harmless.

The empty `--phone` case belongs in `parse`. An empty string reaching `PhoneChoice::fromOption` probably falls through to the virtual phone, which hides a typo such as an unset shell variable. I check for an empty value first and return an `Error` action with the message from `PhoneChoice::kEmptyOptionText`. To keep both errors in the same shape I pull the "program: error / Try 'program --help'." text into a `usageError` helper and use it for parser errors too.

Other changes go with this. The header swaps `answerEarly` for `fromMain` and exposes `withoutQtOptions`, and `PhoneChoice` gains the message constant. `runPhonemedia` calls `fromMain` first, returns `line.finish()` for anything but `Run`, and only then applies the platform choice and constructs `TApplication`. `<algorithm>` and `<array>` are needed for `std::find_if` and the table. I should look over the rest of the code for any caller still expecting the old early-answer function or reading `QCoreApplication::arguments()` for our options.

Tests should pin down `withoutQtOptions` on its own. It should drop `-platform offscreen`, `--platform offscreen`, `-style=fusion` and a bare `-reverse`. It should keep `-reverse=1`, positional arguments, our own options, and everything after `--`. It should not swallow a trailing value-taking option's neighbour beyond one argument. For `parse`, `--phone=` and `--phone ""` must give `Error` with the usage text, a non-empty value must still be accepted, and an unknown option must produce the same "Try '… --help'." shape.